The player is gaining a story speed control (Ctrl+Up and Ctrl+Down), more time to answer (F2) and a sleep timer (F3). The simulator does not follow along yet. It cannot run at a chosen speed or with more time to answer, and it does not log what the player says when these settings change. It also mistakes the silent wait at a timed branch's finish for a stalled story. The simulator should take `--speed` and `--more-time` for a run, name the new keys, log the spoken settings, and report the wait truthfully, so that authors can test these features without the desktop app.

Today the simulator's story object switches over every `PlayerCue` and logs only the kept-place hint. The three new cues, Speed, MoreTime and Sleep, have no case there. What the listener needs to see for them is carried by the words the player says, not by the sound. So I give those cues an empty case and override `Say` instead. It logs only words that start with "Speed", "More time", "Sleep timer" or "Paused by" (that last one probably the sleep timer's pause), so that other speech does not flood the log. `ActionWords` likewise falls through to "nothing" for the new key actions. It needs words for faster, slower, more time to answer and the sleep timer, or the key log would lie. The rig must also hand the settings' speed and moreTime to `PlayerSetup`, whose new optional fields make a run neither read nor keep the listener's own values.

The real behaviour change is the answer hold. When more time to answer is on, the player holds the track silent at a timed branch's finish until the wall-time window has passed. `ClockTick` currently bails out whenever the track is not Playing: it runs the bare tick and returns. During the hold that would skip the logging and branch-opened bookkeeping, and the simulated clock would not step through the wait. So I treat `AnswerHeld()` as a reason to go on, just like playing. I compare held before and after the tick, and log one line when the hold starts, giving the finish in seconds. `Rested` has the same flaw. With no pending queue items it goes on to decide an end, and a held track would come out as a Stall. It must return nullopt while the hold lasts.

I keep the hold checks in the simulator as reads of `AnswerHeld()` rather than guessing from track mode and story state. The player owns the hold and ends it itself on a key press, a skip or a seek. The before/after comparison logs the start exactly once, even if several ticks pass while held. A paused player still takes the early return, which matches the player's rule that held time does not count toward answering. The Stall message is only rewrapped; its text stays the same.

Tests should pin down several things. A run with `--more-time` above 100 at a timed branch logs the hold line once and does not end as a stall during the wait. Pressing a key during the hold answers normally. Ctrl+Up and Ctrl+Down, F2 and F3 appear in the log with their new words, and the spoken "Speed…" and "More time…" lines show up. A run without these options keeps its earlier log apart from those additions.